Today a Velkit printer handle is just the address of its record, and every operation checks it by reading a magic word through that address. A closed, stale or made-up handle is therefore read before it is refused. Every operation should reject such handles with VELTO_INVALID_DEVICEHANDLE without reading through them, and a handle that has been closed should never become valid again.

Right now `ValidHandle` tests `h != nullptr && h->magic == kHandleMagic`. That check reads through whatever value the caller passes. After Close, the record is freed, yet the magic is still read from it and could still match. Clearing the magic on close, which the current code suggests, would still read freed memory. I want a table of live handles instead. Open enters the record and gives back an odd value that is never an object's address and is never reused. Every operation looks the value up before touching anything. Close takes the record out of the table before freeing it, so a second Close finds nothing.

Every `ValidHandle` call site has to move to `ResolveHandle`, which swaps the handle for the record in place. Helpers such as `CommonChecks` and `Ready` need to take the handle by reference for that. `Complete` and `SetMode` can drop their own checks because their callers have already resolved the handle. The table probably needs locking if handles cross threads, which still needs a look. Tests should cover NULL, made-up values, use after Close, a double Close, and that two opens never hand out the same value.